Broadcast UI events are plain integer codes whose payload layout lives only in comments, so a handler or sender can read or build the wrong words and nothing catches it. The item client's events are moving to typed event constants that pair each code with its record. The book window still switches on and registers those events as bare integers. It needs to follow suit so it keeps compiling and behaves exactly as before.

The book main window registers a table of broadcast codes, kBroadcasts, for item placed, item removed, event 139, item changed and the preference flag change. OnCode switches on the message code and reads the words pointer to decide whether to refresh the view with kBkBagsChanged, close the frame, play a sound, reopen the book or re-register the close key. All of these names used to be enum values, or at least integer-convertible. Now they are typed event objects that carry their numeric value in a `.code` member. So neither the constexpr array initialiser nor the case labels accept them as they stand.

The smallest fix is to take `.code` in both places. That keeps the registration table and the switch as plain uint32_t, which is what FrRegisterBroadcast and FrMessage deal in. I could move the handlers onto the typed record accessors. But OnCode already reads words by index for several events at once, and that is a wider rewrite than this migration needs. The `.code` member has to be constexpr for the array and the case labels to compile. It probably is, since the bag pane uses it the same way in its initializer_list, but I'll confirm that in the header.

Behaviour must not move. The same five codes are registered, and each case that reads the words still reads words[0] or words[1] as before. The close-key case still compares against kCloseKeyOffFlag. The existing BkMainWindow tests broadcast these events and need the same `.code` form, and one test compares against kFrCodeDestroy. They should still pin down the behaviour. Item changed for another book yields no view codes. Placed and removed-other send 72. Removing the open book closes it. Event 139 closes it with or without a sound. The flag change toggles the escape key.